The annotation readers (DSSR, ClaRNA, FR3D, RNAView) decide on their own where their messages about skipped or unreadable lines go, so a caller cannot send them to its own channel or silence them. Each reader should take a caller-supplied Reporter, and the DSSR reader's tests must keep working with the new call.

The readers are gaining a required `const Reporter&` argument after the `AnnotationOutput&`. The ClaRNA reader already shows the shape: it bundles the path, chain and reporter into one source object and also takes an `AnnotationReadOptions` argument. Because the tests do not pass that argument, I expect it has a default. Once `readDSSROutput` has the same parameter, the two DSSR tests here stop compiling, since they still call it with only the path, "1ABC", "A" and `out`.

The smallest fix is to pass a default-constructed `Reporter()` in both calls. A temporary binds to a const reference and lives until the end of the full expression, which covers the whole read, as long as the reader does not keep the reference afterwards. I leave every expectation alone. The kept pairs and their order, the pair dropped after the closing asterisks, the exact-header rule with `out.pairs` empty, and `skippedLines` at 0 all still pin down the parsing. Checking what the reporter actually receives probably belongs in a separate test that uses a capturing reporter.